When the demo client gets a bad command line, it only prints the usage text and exits with status 2. It never says which argument was wrong or why. Users need a one-line message naming the offending argument, plus its value when there is one, before the usage text.

Right now the argument loop in main has two error paths, and both just call Usage(stderr) and return 2. One is when an argument is the last one, so `i + 1 >= argc` and no value follows. The other is when `ok` comes back false, either from an unknown option name or from a value rejected by a parser like ParseInt (for example `--seconds` with its 3600 bound). In both cases the user gets a wall of usage text and has to guess which token caused it.

I'll print one line to stderr, prefixed with the program name, before the usage text. `arg` looks like a string_view, so I print it with `%.*s` and an int-cast size. In the first case the last token may be a valid option with its value missing, or it may not be an option at all. I can't tell which, so the message covers both. In the second case an unknown name and an out-of-range value share the same `ok` flag, so that message also names both causes and includes `v`. Splitting the two causes would mean reworking the parse chain, which I'm not doing now. Exit code 2 and the usage output stay as they are. Tests should check both stderr lines and the exit status.